The clock window's header and constructor carry leftovers. A LiveResize setting exists that nothing on Linux acts on. Four timers are each wired by hand with the same repeated lines. The idle and bubble startup is copied into both ways of opening. The comment on backgroundChanged wrongly says the clock rebuilds the background itself. The window should be tidied without changing how it behaves.

Right now the constructor builds Timer1_ through Timer4_ with the same three steps each: make a platform::ModeTimer, set its object name, and connect Action to a member handler. Only Timer4_ leaves out the timer type. Event_Open sets lastMouseMoveTime, creates myBubble and calls syncAnimationTimer in two places: the path where the custom picture is missing and the normal path. I'll fold the timer wiring into one private helper that takes the name, period, mode, handler and type. Timer4_ will pass Qt::CoarseTimer explicitly, which is probably what it got before by default, but that's worth confirming in ModeTimer. A second private function will hold the idle and bubble startup, called last on both open paths.

LiveResize only mirrored a setting that has no counterpart here, so I'll drop it. The fullscreen test asserts on it, so those checks have to go too. ModeTimer's setPeriod and Reset look unused, but I should confirm that before removing them. I'll also fix the backgroundChanged comment: it repaints over custompic3, which a settings window has already rebuilt. The tests should still confirm each timer's object name, period and mode, and that the bubble exists after either way of opening.